When a teammate's database password is changed on the server while they are signed in, the team session keeps trying to sync with the stale password and fails over and over. It should notice that the server refused the sign-in, sign the session out, and stop syncing until the user signs in again with the new password.

Today a TeamSession that has signed in successfully keeps the credentials it was given and uses them on every sync. If the role's password changes on the server, the next sync gets refused. As far as I can tell the session treats that like any other failed sync. It stays "signed in" and SyncNow keeps accepting requests that can only fail again. The report does carry sync::SyncError::SignInRefused, so the information is there. The session just doesn't act on it.

I want the session to respond to a SignInRefused report from a background or manual sync by dropping its signed-in state, so that SignedIn() turns false and SyncNow() returns false until the user signs in again. I'd rather not retry with the old password, because that cannot succeed. Other errors, such as network failures, should still leave the session signed in, and the pacing test that follows probably covers that. The test signs ann in, changes her password with ALTER ROLE, forces a sync, and checks the refused error, the signed-out state, and that SyncNow now declines.